The custom-source definitions (CustomSource, CustomFile, the load function and the agent-id helpers) live in their own `custom` area and namespace. Yet discovery, the parsers and the state code all depend on them as plain data. They should be reachable as part of the shared model instead, so these consumers stop pulling in a separate module.

Today `custom/custom_sources.hpp` declares `custom::CustomSource`, `custom::CustomFile`, `custom::load_custom_file`, `custom::custom_agent_id` and `custom::agent_id_for_position`. The candidate scan, the custom and usage-line parsers, discovery and the custom-agent move logic in `state` all include that header and name the `custom::` namespace. The type is probably plain configuration data: an id, a name, an enabled flag, a glob, a format and a field map. So it belongs beside the other `model` headers that these files already include, such as `model/usage_record.hpp`.

I'll move the header to `model/custom_sources.hpp` and put its contents in `veloxa::model`. Behaviour stays the same. Every include and qualified name has to follow. That covers the state declarations of `custom_agent_moves` and `move_custom_data`, their definitions, the parser signatures, and the tests' helpers and using-declarations. I could keep a forwarding alias in the old namespace, but a leftover shim invites drift, so I'll do a clean rename. The existing tests (agent moves, including the past-8-bit-ids case, the parser cases and discovery) should pass unchanged apart from the new names. The build itself will catch any stray `custom::` reference.